The task grid sets every column to a fixed pixel width. When the font is larger or the screen is scaled, the task number, the person names and the timestamps get cut off, and users cannot read them without guessing. The columns should keep their usual widths, but each column holding a number, a name or a time must always be wide enough to show it whole. The project query list and the member list have the same problem and need the same behaviour.

Right now the file holds a `kWidths` table of ten pixel widths. An `applyWidths` lambda writes them into the grid once and again on every `modelReset`, and the horizontal header is set to `QHeaderView::Fixed`. Those widths only fit at one font size. Columns 0, 2–5 and 8 hold values like "GD20261201001", a short name, a time such as "2026-12-01 09:00:00", or a time and a name joined by "--", and these clip as soon as the text grows. The project query tab and the member window copy the same pattern. I would rather not patch three copies, so I'll move it into one shared helper, `GridColumns`. It takes a list of base width plus sample text per column, and an empty sample means "base width only".

The helper should probably widen a column to fit its sample in the grid's current font, but never shrink it below the base width. It also has to reapply the widths after a model reset, as the lambda does now, and keep the header from letting users squeeze columns narrower again. I'll check whether it should also react to font changes. Here the local `columns()` keeps the base numbers and the sample strings next to each other. The `modelReset` connection and the resize-mode call go away, because the helper takes over that work. A test should set a large font and check that each column with a sample is at least as wide as its sample text. It should also check that columns without a sample keep their base width, and that both still hold after a reload.